Today the settings file's first line is read in full at start-up, however long it is. If the file is not ours, or it holds hundreds of megabytes with no line end, start-up becomes slow, memory use grows, and the Disorder box fills with a huge unusable text. Loading should read only a bounded prefix of that line, enough for the box and the number. Saving the untouched box back at shutdown must not quietly cut off the rest of the user's longer line, since the file already loads as that text.

Right now readFirstLine reads in kReadChunkBytes chunks and appends to a std::string until it finds CR, LF or NUL, or reaches end of file. Nothing stops a single line from growing to the full file size. loadSettings wraps the read in a try, and the comment there treats a line too long to hold in memory as an unreadable file. So a big file either makes start-up take a very long time or falls back to the default. Either way the Disorder box ends up showing something silly. The number only comes from the leading bytes, so the only reason to read the whole line is the box text, and a line that large is no use there.

I will give readFirstLine a byte limit and make every read ask for at most min(buffer size, limit minus what is held). Once nothing more is wanted, it returns what it has. The bytes past the limit are then never read. Trimming after a full read would not help, because the cost is in reading. loadSettings passes a new constant of 64 KiB declared in the header, and the header doc for loadSettings has to state the cap. The catch comment now covers only running out of memory for the capped line.

The catch is saveSettings. At shutdown the box still holds the cut text. Writing it back with CR LF would truncate a long first line the user may care about, and it would gain nothing, because the file already loads as that text. So before replacing, when the target exists and the text is exactly the cap in length, I re-read the first line with a limit of text size plus one. If that line is longer and starts with the text, I return true and leave the file alone. This check sits in a small helper that swallows exceptions and reports false on any failure, so the normal write still happens. Comparing lengths first keeps the check from running on ordinary saves. The saveSettings doc changes to "whether loading now gives the text".

Tests should pin down several things. A line of exactly the cap loads whole. Longer lines, with or without CR LF, load as their first cap bytes with the right s value. Saving the loaded cut text leaves the file byte-for-byte as it was and creates no temporary files. An edited text of the same length, or a shorter one, still replaces the line. The old test that expected a 5 MiB line to be read whole has to go.